The JDBC bridge reports failures with a mix of status families, such as DRV_EINVAL, JEXEC_NOT_PREPARED, JEXEC_BAD_CAST and JDBC_STATUS_CONNECT_FAILED. It also compares SQL types against bare numbers like -4, -1, 9 or 93. Callers cannot map a failure to one status set, and the magic type numbers are hard to read or check. The bridge should return one consistent set of status codes and refer to SQL types by name. Observable behaviour should otherwise stay the same.

In jstmt_fetch, a null output RowSet returns DRV_EINVAL, and fetching before execution returns JEXEC_NOT_PREPARED. The decision to request long-data handling tests sql_type against -4 and -1, which are the long binary and long character types. Elsewhere in the bridge, the same kind of failure uses DRV_, JEXEC_ or JDBC_STATUS_ names depending on the file. Examples are the cursor-state error in DRV_GetCursorName, the cast and range errors in parameter parsing, and the driver-not-found and connect failures in the connection setup code. jexec_datetime_valid compares its target against 9, 91, 10, 92, 11 and 93. I want each condition to map to a single STATUS_* name: invalid argument, sequence error, not capable, bad cast, out of range, driver not loaded, connect failed, and newer broker. I also want the SQL type numbers to come from named SQLTYPE_* constants in a shared header, jdbc/j-types.h, which each file includes.

Fetch-before-execute and cursor name before execute both become a sequence error, so callers see one code for "wrong call order". I keep every control-flow path intact and change only the value returned or the constant compared. The SQLTYPE_ values must equal the old literals exactly, or long-column detection and date/time validation break. A test should check each returned status on the null-argument, unexecuted-fetch, bad-cast and range paths. It should also confirm that LONGVARBINARY and LONGVARCHAR columns still set the long-data flag. Any remaining users of the old names still need a look.